When a table row (for example one of several aligned `assign` statements) has been broken across lines by its author so that it stays in the table, the formatter currently joins it onto one line. That joined line fits the width only without padding. Once the table is aligned, the padding would push it past the width, so alignment drops the row from the table and the author's layout is lost.

Such a row should instead stay broken where its author broke it and keep its place in the table. A row the author broke somewhere the printer would not break it should still be joined and left out, as it is today.

Right now `print` runs the printer once and hands the text to `align::align`. The printer fits every line to `options_.width` and has no idea how much padding alignment will add later. Take a row like `assign low_data = sel_i ? write_data_i[7:0] : low_q[7:0];`. Unpadded it fits 60 columns, so the group stays flat. The aligner then wants to pad `low_data` to line up with `compare_data`. The padded row would pass the width, so the aligner marks it out and it leaves the table. The author had broken it after the `:` precisely to avoid that. The root cause is that the decision to join is made before padding is known, and nothing feeds the aligner's verdict back to the printer.

My plan is to let the aligner report the rows it leaves out for width: their table, output line, and the spaces their code wanted. It already computes pads, so `left_with` can record them into an out-param of `align`. Then `print` decides whether to print again. For each left-out row I need the row's documents. The printer can record rows that printed on a single line (`one_line`: table, line and RowEnd mark) when the RowEnd mark arrives. I only reprint for rows the author actually broke. To check that, I walk from the RowEnd back to its Row mark and look for a non-first text flagged `STARTED_LINE`.

On the second print, the printer gets a sorted span of rows with the spaces each must reserve. At a matching Row mark it narrows `width_` by those spaces until that table's RowEnd. So every width test that used `options_.width` has to use `width_` instead: `write`, `measure`, the verbatim-line checks, and the trial printer in `fits_broken`, which must inherit the narrowed width. A simpler alternative is to just force the author's breaks on these rows. But that would bypass the printer's own choices, like hangs, comment handling and verbatim placement. Narrowing the width keeps the normal fitting logic in charge.

Narrowing can also make the row break somewhere the author didn't. So at RowEnd I compare the printed text, from where the row began, against the row's texts in order. A newline may appear only before a text the author started a line with. If a text isn't found where expected, because another alternative printed, or the walk meets a Verbatim, that counts as a failure. Rows that pass go to `reserved`, the rest to `spoiled`. In `print`, a round that reserves nothing stops trying. Reserved rows that the aligner leaves out again are dropped. If nothing was dropped and nothing spoiled, the new text is accepted. Otherwise I retry with the surviving set, for at most three rounds, and fall back to the first print. That keeps the result all-or-nothing, with a bounded cost, and prints that leave nothing out take a single pass as before.

Two edge cases in the RowEnd handling need care. Its loop must skip tables whose row never opened (`row_cells_` entry zero). A row in a sub-table that is freed to its own table must still report its padding, so `emit_all` records it when `sub_` is zero.

Tests should pin down two cases. First, three aligned assigns at width 60, where the first only fits unpadded: it stays broken after `:` and aligned. Second, the same input with the first row broken before the `:` instead, elsewhere: it comes out joined and out of the table, unchanged from today's behaviour.